The SavedVariables damage check lets some damaged files through. A crash that zeroes a sector or page in the middle of a file leaves NUL bytes. The scanner treats those as white space, so the file is still reported as clean as long as its braces balance. A stray closing brace that closes no table is also accepted. Both kinds of damage should be caught, whether the file arrives whole or in pieces. Short NUL runs inside strings are valid Lua and must still pass. The damaged-files dialog should tell users what kind of damage it found, not just "empty" or "cut off".

Today `MakeCodeClasses` puts `\0` in the blank class together with space, tab and line breaks. In `ReadCode`, a blank byte is simply stepped over, and only plain and special bytes set `bContent`. A zeroed region in the middle of code therefore vanishes. Inside quoted strings, long strings and comments nobody looks at NUL bytes at all. Separately, the '}' branch lets `nDepth` go negative, and `End` only reports `Table` when the depth is above zero. An extra '}' therefore falls through to `Clean`.

I am giving NUL its own class. Outside strings and comments a NUL is never valid Lua, so a single one there can mark the text zeroed. That can't be the rule in front of the first content, though. An unwritten file is white space and NULs, and it must stay `Empty`. So I'm adding a leading loop in `ReadCode`. It runs only while `bContent` is false, skips blanks and NULs, and notes any NUL it skips. Once content is known, the main loop no longer has to track it. Plain and blank bytes become one cheap `nClass < kSpecial` test. In `End`, the `Empty` check comes first, then `Zeroed`, then the usual state checks. Because of that order, a file that is all NULs reads as empty and not as damaged.

Inside strings and comments a NUL can be real data, so one byte can't decide. Damage zeroes whole sectors of 512 bytes or pages, so a run of at least `kLongNulRun` inside a string or comment is the signal. Shorter runs pass. Runs have to be counted across pieces, since `Feed` gets arbitrary slices. A helper, `SkipNulRun`, counts a run. It adds the carried count only when the run starts at the piece's first byte, and keeps the count only when the run reaches the piece's end. `Feed` drops the carried count when a piece doesn't begin with NUL. It returns early on an empty piece, so a run that ended the last piece isn't broken. The quoted fast path and `kQuotedStops` must now stop at NUL, and so must the line-comment scan. In the long body I memchr for ']' first and search for NULs only up to it, and only until the text is already known to be zeroed. That keeps the common path cheap. If a run reaches that ']', the run ends there, not at the piece's end, so the carry is cleared.

There is a quiet flaw in `LongClose`. A byte that is neither '=' nor ']' sends the state back to `LongBody`, but the byte is also consumed. Until now that was harmless. With NUL counting it would drop one NUL from a run, so the byte should be read again in the body instead.

For unbalanced braces, I'm setting a sticky `m_bUnbalanced` the moment the depth goes below zero. A later '{' must not make the text look fine again. `End` reports `Unbalanced` only after the other checks, where it used to return `Clean`. `DamagedFilesQuestion` needs its own wording for zeroed and unbalanced files. I'm writing it as a full switch over `ELuaEnd`, so a new enumerator can't fall silently into the "cut off" text. The header enum, the new members and the constant change with this.

The fuzz reference should mirror all of this independently: the longest NUL run per string or comment, `Zeroed` taking precedence when the text ends inside one, and escaped bytes not counting toward a run. Direct tests should pin down these cases:
- a NUL after content in code gives `Zeroed`, while NULs and blanks alone give `Empty`;
- runs of 511 and 512 inside a string;
- a 512-byte run split across pieces;
- a run that ends right at a closing ']';
- an empty piece in the middle of a run;
- "}{" gives `Unbalanced`.